Handover arguments that start or end with blanks or quotes change when they go through the handover file. An alias typed as ' 'a' ' or a port typed as '23' in quotes comes back trimmed or unquoted. Every value should come back exactly as it was typed.

Today HandoverFileText writes Alias, Host, Port and, when it is not empty, Ticket straight into the INI text with ini.Set. The reader drops blanks around a value and one pair of quotes around it. So " 'a' " comes back as a, "'23'" as 23, and "''''" loses its outer quotes. The writer and the reader disagree. I don't want to change the reader, because other profile files depend on its trimming. The fix belongs on the writing side. session::SetProfileValue in ProfileEdit.h is a quoting writer that is probably built for exactly this, so I'll send all four fields through it and include that header.

The test should build a THandover whose fields have padding, double quotes, single quotes, and a value made only of quotes. Then it should check that ReadHandoverFile(HandoverFileText(h)) equals h. Ticket stays left out when it is empty. I still need to check that the quoting writer leaves plain values alone, so the existing round-trip test keeps passing.